A second launch of the app has to build the GTK toolkit before any plugin can hand over to the first instance. That costs startup time and needs a display. Posting work to the main loop and asking which thread is the main one are tied to the Gui object. They should work before the toolkit exists, so a second instance can hand over and exit without it.

Today this header declares on_main_thread, post_to_main and post_to_main_after inside platform::gtk, next to mark_main_thread and the run-and-wait helper. Shell code reaches the same operations through core->gui, and Builder::build creates the Gui before the plugins are set up. So the single-instance plugin cannot end a second launch until GTK is up. The way out is to move loop posting and the main-thread check into a toolkit-neutral platform header, which I'll call main_loop.hpp. Then AppCore can be built without a Gui, the plugins can run first, and the Gui is attached afterwards through attach_gui and a gui() accessor.

This header then only keeps mark_main_thread and the wait helper, and it includes the neutral header so that existing gtk callers still compile. Every other user changes too: page_lifecycle, AppHandle, run_loop, the dialog code and the test helpers all move to platform::post_to_main. I also need to check that posting before the loop runs still queues the task, because run_loop posts on_loop_ready before calling run(). Tests should pin that down. They should also pin down that post_to_main never runs a task inline, and that a plugin which ends the process during setup never creates a Gui.